This test file, like several others in the project, does not match the output of the project's code formatter. Running the formatter over the tree rewrites it, which makes every later change noisier and makes a formatting check fail. I want this file, and its neighbours, to come out of the formatter unchanged. Test names, data rows and expected values must stay exactly as they are. Nothing should change about what any test checks. The only goal is a tree that the formatter treats as already clean, so that real changes stand out in review.

Today the file has a one-line helper, heldText, with its body on the same line as its signature. The data functions increment_data and useField_notANumberBecomesZero_data put each row's name and all of its string literals on a single line, chained with operator<<. The formatter's settings disagree with both habits. It wants function bodies on their own lines even when they are short. It also breaks between adjacent string-literal operands in a << chain, so each literal lands on its own line, lined up under the first. The same rules show up in the other files changing alongside this one. Short activate() bodies get split there too. Long argument lists and QCOMPARE calls get reflowed to the wider column limit, and rows like those in lockNumber_change_data get the same one-literal-per-line treatment.

I could fence these data tables off with formatter-off comments to keep them compact and easier to scan as tables. I'd rather not scatter exemptions through the tests, though. Once some regions are exempt, the check stops meaning "the whole tree is formatted". So I accept the formatter's layout as it is, even where it makes the QTest rows taller.

What has to stay fixed is the content. Every newRow name, every literal and the order of the << operands must come out identical, because QTest maps operands to the columns declared by addColumn by position. The empty strings in rows like "nobody has the gauge" and "empty" are easy to drop or merge by mistake when reflowing by hand. The long "99999999999999999999" literal and the " +12 " value with its blanks also need to survive untouched. heldText has to keep building exactly the same message, including its trailing space.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still produce the same rows and results. After that, running the formatter over this file and the others leaves them byte-for-byte unchanged.